Building a report's amount columns is slower than it needs to be. For every account on every row, the amount lookup pads the column's currency again and asks the amount cache for the company's fiscal sets again. That happens once for the column's own key and once for each year and designator that the period code's range covers. The tables a column reads do not change while the report runs, so all of this repeated lookup is waste. Each column should look up its sets once and then reuse them for every later account, with the amounts coming out the same.

Today SetAmount builds the padded currency with Padded(p.currency, 3) on every call. It then calls FiscalSets for the key's own set table, keyed on keyYear, dsg, the currency and keyCurType. If the account exists there, it hands a FiscalSetSource lambda to the period-code logic. That lambda calls FiscalSets again for every year and designator it is asked about. A report with many accounts per column repeats the same lookups over and over. The cache's tables never move, so a pointer to a SetTable stays valid and can be kept.

I'll store the results on the ColumnPlan itself: the own table pointer, the padded currency, and a small vector of (year, dsg, table) entries for the range reads. SetAmount receives the plan as a const reference, so these fields must be mutable. Moving the state into RowContext or a separate map is possible, but a per-column cache keyed by that column's lookup fields is the narrowest change. A linear search of the vector is fine, since a period code touches only a few years and designators. The own table is filled only when the pointer is still null. If FiscalSets fails, only the padded currency has been stored and the next call tries again; a range lookup that fails is likewise not pushed. With the padded currency kept on the plan, the Ask struct no longer needs to carry a currency pointer. This only holds if the plan is not reused across companies or cache resets; I still need to confirm that.

A test should check that the amounts for several accounts in one column are identical to what they were before. That includes accounts missing from the own table, for which exists stays false, and accounts missing from some range years, which contribute zero. It should also pin down that FiscalSets is called once per distinct key per column, not once per account.